The simulator's option handling is awkward to reuse and test. Parsing returns only true or false, and each caller has to decide what to do about help, print the usage text and pick an exit code. There is also no way to read options from a config file. Users should be able to pass --config and --version. Usage errors should exit with status 2. The simulator and the host should behave the same way here.

Today parseOptions fills Options, sets a help flag and returns false with an error string. The caller then checks help, prints usageText() and maps failures to exit status 2. That logic probably lives in the simulator's main, and the host has its own copy with help and version flags and printUsage. I want both tools to share one contract. parseOptions returns -1 when the program should run, or else the exit code to use. After --help or --version it prints to out and returns 0. After a usage error it writes a one-line message to err and returns 2. Options read from the --config file get merged in by this same call.

This means the help field and usageText() come out of the header. I add cstdio for the FILE* parameters, which default to stdout and stderr. The main that calls parseOptions needs updating to match.

Tests should pass memory streams or temporary files as out and err. They should check that --help and --version return 0 and write only to out. A bad option should return 2 with one line on err, and a normal run should return -1.